When another program puts a vector drawing on the clipboard, pasting it into Lumvane either does nothing or drops in plain text or a flattened bitmap. This happens with an EMF or WMF chart from an office suite or with SVG. Lumvane can now hold vector pictures as their own kind of object, so a pasted metafile should arrive as one. It should stay sharp and keep its original bytes. The Paste command should also count as available when only such a drawing is on the clipboard, instead of being greyed out.

Right now `CanPaste` says yes only when the clipboard has our own `kClipboardFormat`, text, or an image. `Paste` follows the same order. It tries our own objects first and passes over a damaged block. Then it tries text, then a raster image. A metafile-only clipboard makes `CanPaste` false. When a metafile comes with a text or bitmap fallback, which is common, we take the lossy form. Now that `CVectorImage` exists, with `LoadMetafileBytes` and its own property panel, the clipboard is the one entry point that still can't produce one.

I'll check the metafile MIME types in order of richness. That is EMF, the `x-` spelling of EMF, then the same two for WMF, then SVG. The first one that actually loads wins. Checking the formats one by one, rather than using `hasImage`, matters because Qt's image conversion would rasterise the drawing. Placing the metafile step after our own format but before text keeps Lumvane data highest. It also stops a program's descriptive text fallback from taking priority over the real drawing. If a format is present but its bytes fail to load, I move to the next format. If none loads, paste falls through to text and image as it does today. That matches how a damaged Lumvane block is treated. `CanPaste` gets the same format check so the menu state agrees with what paste does.

The picture is placed the way pasted pictures already are. It uses the host margin converted with `UnitConversion`, with y negated and dropped by `kPictureDrop`. The constructor gets the same point for both corners, and `LoadMetafileBytes` probably sizes the object from the metafile header. Probably worth a look is whether that load sets a usable size for a WMF that has no placeable header. After adding it I call `FinishPaste`, just like the text and image paths, so selection and undo behave alike.

Tests should pin down several things. An EMF-only clipboard must paste a `CVectorImage` whose stored bytes match what was on the clipboard. When EMF sits alongside text, the drawing must win. Unreadable EMF bytes must fall back to the text. `CanPaste` must be true when only `image/svg+xml` is present.